Loading the station catalogue from an SQL query must be reliable for large results. A query can return far more rows than one read block of the loader holds, and a text value, such as a basin name, can be longer than the length its column reports. Every row must arrive in order, and no value may be cut short or mixed up with its neighbours. A silently shortened or missing catalogue entry would go unnoticed by whoever uses the catalogue.

LoadStationCatalogueSql probably reads the result in blocks, with buffers sized from the length each column reports. Two places need a look. The first is the point where one block ends and the next begins, where a row can be skipped or repeated. The second is a value that turns out longer than its buffer, which has to be fetched in full rather than truncated. The existing tests use only a few rows, so neither path is covered. Whatever the fix in the reading code turns out to be, it must keep every row and each value whole on every backend the Catalogue tests are parameterised over.

I'll write a test that builds 1300 rows from a recursive CTE, enough to span several blocks. BASIN is a CASE that gives a 700-character string on one row and 'B' everywhere else. It runs twice. With longAt 0 no row matches, because i starts at 1, so the first run covers block boundaries alone. With longAt 700 the long value sits mid-result. For each row the test checks StationID "ST"+n, PrimaryChannel n and the basin, so a lost, repeated or shifted row fails at its index, and a truncated value fails on that row. Both runs load into the same catalogue object, so the count of 1300 on the second run also confirms that a reload replaces the entries rather than adding to them.